Today the "Створення пакету звітності" command in the main window only reports that it is not yet available, so a user with an open report cannot write it out as a reporting package. It should work: the user picks the destination folder, and the open document's organisation card, registry record and rows are written into a package there. Afterwards the user gets a completion message, or the error if anything fails. The command should use the rows exactly as they stand, including a row still being typed, without forcing a save first, and it should leave the user on the row they were on.

At present savePackage sits among the placeholder commands in the commands file and just calls laterCommand with the "Створення пакету звітності" label. The exchange file already holds the tax-file export and import, and they share its concerns: the open document's marks, the organisation and registry tables, the prompter, the wait cursor. So I am moving the slot there and implementing it next to them. I am also moving the header declaration into the "tax-authority file and the reporting package" group and updating the class comment to match.

The flow starts by returning at once if no document is open (m_marks.open()). Next comes the folder choice through a place dialog, and returning is fine if the user cancels. Then Org.dbf and Card.dbf are opened through openTable, and any error text goes to the user. The package takes the registry record as last saved but the rows as they stand. I am not saving the document first, because that would be a side effect the user did not ask for. Instead I suspend the row reactions, which posts a row being typed.

I remember the grid's current row and column, and a BackToRow guard restores them after the reactions resume. Restoring only makes sense if the row index is still valid and the document is still open, so I check row >= 0 and row < rowCount(). The wait cursor is released before any message is shown. Tests should pin down several things: cancelling the folder choice writes nothing, a table-open failure shows its error, an unposted edit reaches the package, and the saved document is not modified by packaging. The cursor should also return to the same cell, and a failure from writePackage should surface its message rather than the done message.